Quit and Force Quit can be aimed at desktop-session processes such as the window manager, the notification daemon or the tray host, and killing one of them breaks the user's desktop. Only a handful of session names are recognised today. Neither command should ever reach session processes or this program itself, while an ordinary app quit beside them still goes through.

Today isSessionProcess knows only gnome-shell, Xorg, Xwayland, plasmashell, pipewire, systemd and dbus-daemon, plus anything starting with kwin_. So a group named openbox, dunst or stalonetray passes the check, and a quit on it reaches the machine as a stop. I widen that set by category: display servers and session managers, sound and bus services, window managers and compositors, notification daemons, and panels and tray hosts. A fixed name list over a heuristic keeps the refusal predictable, though it will never be complete. The program's own pid must be refused as well. I still need to check whether the quit path already guards against getpid or needs that added.

The model test quits five of the session names and a group holding ::getpid(), in both polite and force mode, then force-quits an ordinary "Editor" with pid 40. The quit work probably runs asynchronously on the user pool, so waiting for the first stop is not enough: a refused quit might only arrive late. After QTRY sees one stop, the test drains the pool with threadPool(Pool::user).waitForDone(), processes events, and then asserts there is still exactly one stop: a forced Signal for pid 40 alone. That pins both halves. Nothing protected slips through late, and the ordinary app is not blocked by the guard.